If the program gets a quit signal, such as SIGTERM at logout, while a message box from startup is still on screen, it does not end. An example is the box about an empty settings file. The program should end cleanly with exit code 0, the same as when the window is closed.

Right now the quit handler installed through QuitSignals::install only calls window.close(). When a modal message box is up, which probably happens during ErrorDisplay::runHandler or while the window opens, that close does not take effect. The box is still up and the process keeps running. My plan is to close each modal widget from QApplication::activeModalWidget() first, as if the user had dismissed it, and then close the window. If a box refuses to close I break out of the loop, so it cannot spin forever.

There is a second problem. The quit request is handled inside that box's nested event loop. Once it is gone, application.exec() would start a new loop and wait for another request. To avoid that, the handler sets an askedToEnd flag, and if the flag is set by the time runHandler returns, I return 0 before calling exec(). The test should start the program with an empty LibFFmpeg.Dat so the box appears, send SIGTERM, and expect a normal exit with code 0.